Every host-side COM object hand-writes its own FindInterface with IID comparisons and static_casts. This duplicates boilerplate, is easy to get wrong, and mixes interface listing with special rules such as MediaSource offering IZRPictureInfo only for images. Interface lists should be declarative and the exceptions kept separate.

Today MediaSource derives from ComObject<IZRPictureInfo> and overrides FindInterface. That override maps IUnknown, IZRMediaSource and IZRMediaSource2 to the IZRMediaSource2 pointer, and returns IZRPictureInfo only when type_ is ZR_SOURCE_TYPE_IMAGE. AppInfo, MediaData and EventSink each repeat the same pattern with their own IID chains. I want each class to derive from ComObjectBase plus its interfaces and declare them in a BEGIN_COM_MAP/COM_INTERFACE_ENTRY table. Reference counting and the QueryInterface wiring then move into a HostComObject<T> wrapper, the way ATL's CComObject works, and that wrapper is what gets created. So AppInfo::GetMediaData and GetSource now Make HostComObject<MediaData> and HostComObject<MediaSource>, and the cached Source::object pointer changes type to match.

The image-only rule does not fit a static map, so I keep it as a small virtual Offers(riid) that vetoes IZRPictureInfo unless the source is an image. MediaSource's map lists IZRMediaSource and IZRMediaSource2 explicitly. I still need to check that the wrapper answers IUnknown with a stable pointer and consults Offers before it walks the map. Tests should pin three things. QueryInterface for IZRPictureInfo succeeds on image sources and fails on video and music sources. IUnknown identity stays the same across interfaces. AppInfo stays pinned.